When the main window starts up, it takes the size stored in the configuration. If that size was saved on a larger screen, the window comes up bigger than the current one and its title bar can land out of reach. The user then cannot move or resize it. The window should always fit the available screen, with its title bar reachable.

Today LoadConfiguration restores the stored geometry. It then centres the window on the primary screen's availableGeometry by moving it so its rect centre meets the screen centre. When the stored size is larger than that area, the centring gives a negative top-left, so the title bar sits above the screen edge. I want one helper, FitOnScreen, declared in a shared header so the result windows code can use it too. I call it before centring so the size is clamped first, then again after the move in case centring pushed an edge off. Centring alone can't fix this because the size itself is the fault.

The frame isn't known until the window manager has decorated the window, so an early fit can still leave the real title bar offscreen. I override showEvent and fit once more from a zero-delay timer. The test saves an oversized 4000×3000 window, restarts, and checks that width and height are within the available geometry and that the position is not above or left of it. The earlier round-trip test has to drop from 900×700 to 700×500 so it stays valid on small screens.